The summary's beam and field angles do not match how makers quote them. They are measured around the path's first maximum, wherever it points. A lobe can run all the way round, so a uniform sphere reports 360°. A batwing or an uplight gets a figure about its strongest lobe rather than about the luminaire's axis. Angles should be measured about the nadir or zenith, whichever gets most of the light, and stay within 90° of it. They should be given both as a percentage of the maximum and of the centre intensity.

The summary should also show:
- lamp flux
- downward flux fraction, next to any declared one
- downward and upward light output ratios
- input power and efficacy

These figures should be consistent with the other sheets.

Right now `spread` finds the first largest intensity on the plane-pair path and calls `walk` in both directions. Each walk goes to where the intensity drops below `fraction` of that peak, interpolating linearly, and stops at the break or the end of the path. If a closed path comes back to its start, the result is 360. That is why a uniform sphere reads 360° and why an off-axis peak gets a spread about itself. The root cause is that the measurement has no notion of an axis. The labels also hide which reference the percentage is taken from.

My plan is to pick one axis for the whole luminaire: nadir when downward flux is at least the upward flux, otherwise zenith. Every direction is then expressed as a signed angle from that axis, via `axisAngle`. From the nadir this is just theta. From the zenith it is 180 − theta on the c half-plane and −180 − theta on the other.

I considered keeping a walk and starting it at the axis instead of at the peak. I decided against it. A batwing dips at the centre, so a walk from the axis under a 50 %-of-maximum threshold would stop at once. Instead I take the outermost points on each side, within 90° of the axis, that still reach the threshold. I then move each end outward toward its neighbour on the path, provided that neighbour is below the threshold, never crossing the break at the nadir or running past an end. The neighbour logic that `walk` had inline becomes a small helper. Finally I clamp both ends to ±90, so no spread can exceed 180. The uniform sphere therefore becomes 180 for every row.

There are two references. One is the largest intensity within 90° of the axis. The other is the intensity exactly on the axis, taken from the c half-plane. Either is only defined when it is above zero. Each gives a 50 % beam and a 10 % field for each of the two pairs. I label them as "Beam angle C0-C180, 50 % of maximum (°)" and so on, so the summary says what was measured.

Zenith needs care with direction. Axis angles fall along the path when measured from the zenith. So the step direction used for moving an end is reversed, while the outward sign stays −1 for the low end and +1 for the high end. A path with nothing above the threshold within 90° simply leaves that row out. Paths are still pushed for plotting whenever their largest intensity is above zero, independent of whether any spread is defined.

The flux work moves out of this file. `luminousFlux`, together with a band flux for gamma 0–90 and 90–180, belongs with the zonal flux code. The new zonal lumens sheet and the checks sheet need the same figures, so I gather them in a `FluxFigures` result. It is only computed for type C data whose vertical angles ascend within 0 to 180, as before, and it carries the output ratio when a lamp flux is present. The summary then adds:
- lamp flux, when it is above zero
- downward fraction, when flux is above zero, plus the declared downward fraction when the record has one
- downward and upward light output ratios, which split the output ratio by the flux shares
- input power, and efficacy when flux is computed

The `add` lambda has to take a `std::string` so it can build the composed labels. The header needs the axis enum and the new declarations. The exporter's includes need updating too.

Tests should key on the eight new labels. They should pin down:
- the uniform sphere at 180
- the Lambertian and cone cases giving equal maximum and centre figures
- the interpolated half-planes case, where maximum and centre differ
- a batwing, where the centre reference at the nadir and the maximum at 60° give clearly different widths
- a one-sided distribution, to check that ends do not interpolate across the break and that the clamp holds